Several test files each declare their own file-local constant named kCollection. The values and types differ: 4 as int16_t in the model resource file tests, 3 and 5 as uint16_t elsewhere, and 31 as int16_t in the film player tests. The film player tests also use generic names like kFrameMs, kWidth and kHeight. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Each test file's constants should have names specific to that file, so the suites build together. Values and test behaviour must stay exactly as they are.

In the model resource file tests, `kCollection` is an int16_t set to 4 inside an anonymous namespace. It is passed as the collection number to `MM3DModelResourceFile::Create` and to `WriteModelFile` in every test of the suite. The loader tests have their own `kCollection`, a uint16_t set to 3. The molecule tests have one set to 5, and the film player tests have one set to 31. As separate translation units they never meet. The anonymous namespace only makes each name unique per translation unit, though. Once the sources are merged into a single unit, probably by a unity-style build, these become conflicting redefinitions, and the types even differ. The film player file has the same problem with `kFrameMs`, `kWidth` and `kHeight`, which are generic enough that other fixtures may well use them too.

One option is to hoist a single shared collection constant into a fixtures header. That is wrong here, because each file uses its own collection number. The loader test relies on `kCollection + 1` being unregistered, and the molecule test looks up `kCollection + 1` expecting an empty model. Sharing one value could let registrations from different suites overlap. Another option is to wrap each file in a distinctly named namespace. That works, but it touches every file's structure more than needed. Giving each constant a name tied to its file is the smallest change that removes the clash and leaves every value untouched. Here I'll call it `kResourceCollection`. The other files get `kLoaderCollection`, `kMoleculeModelCollection` and `kMoleculeCollection`, and the film timing and size constants get a `kMolecule` prefix.

In this file, `kCollection` appears in the two `Create` calls and in the `WriteModelFile` calls. Those are in the four-byte-extension test, the skipped-extension test, the extension-version test and the entry-count test. All of them must switch to the new name. The longer name pushes several calls past the line limit, so those calls need rewrapping, and the result should match the project's formatter.

I should also check the other file-local names here, such as `ExtensionStart`, `kSubfiles` and `kEntries`. If another test file defines any of them at namespace scope, the same collision would follow. `kSubfiles` and `kEntries` are declared inside test bodies, which is probably fine. `ExtensionStart` is a namespace-level function, so it still needs a look against the other sources built alongside it.

The value must stay 4 and the type int16_t, because `Create` and `WriteModelFile` receive it unchanged. The patched offsets in the version and entry-count tests come from `ExtensionStart(1)` plus fixed byte positions, not from the collection number. Even so, changing the value would alter the written file for no reason, so I won't.

No new test is needed. The evidence will be that the existing suites compile when built together and still pass in both byte orders. The entry, name and membership read-back should keep its results. So should the four-byte empty extension, the skip without names, and the rejection of extension versions 1 and 3 and of impossible entry counts. The loader and molecule suites should still see their out-of-range collection ids resolve to empty models.